When a texture from the resource lists is bound before it is resident, the bind only reports an error and the picture is drawn without its texture. This happens when the texture is declared with upload="false" or its group has been released. Binding such a texture should bring back its whole resource group on demand, and this should work for plain textures, 2D textures and frame animation frames alike. Big textures are the exception: their chunks should keep coming back on their own.

Today NameObject is a no-op template with one overload for Texture2D, which copies the id and group into the texture so the bind error can quote the id. Plain textures never learn their id or group. Animation frames are never named at all, because LoadFrameAnimations does not call NameObject. No texture knows which manager holds it. So the new Texture::UploadOnDemand, which calls UploadResourceGroup on its manager when it has both a manager and a group, would find neither for most list entries.

I am replacing the template with one overload taking Texture&. It sets the id, the group and a pointer back to the manager, and Texture2D now resolves to it too. A FrameAnimation overload forwards to each frame with the animation's id and group, and I add the missing call in LoadFrameAnimations. A BigTexture overload deliberately does nothing. A group upload triggered from inside a chunk's bind would rebuild the chunks while they are being bound, so chunks with a null manager fall back to uploading alone from their kept pixels. I pick explicit overloads over keeping the catch-all template so that every kind has to be handled on purpose. Passing *this is fine because the manager outlives the textures it holds.

One edge case is a texture released by itself while its entry still counts as loaded. The group upload skips it, so UploadOnDemand then uploads it alone. Tests should check three things: binding one texture uploads its group and nothing outside it, a plain texture binds its group the same way, and a texture released alone comes back with no error boxes.